When a feed server redefines a share, the instrument's short and long names are appended to the shared name bytes every time, even if the text has not changed. The old names are never reclaimed. A server that keeps redefining shares with new names makes that memory grow without bound. The name storage should stay roughly proportional to the names actually in use.

Today the instrument-record handler calls AddRTName for shortName and longName on every applied definition. AddRTName only appends the text plus a terminating 0 and returns the offset, so superseded names stay in names and nameBytesUsed keeps rising. Nothing tracks how much of that space is dead. I want a setter that keeps the offset when the text is unchanged. Otherwise it appends the new text and counts the old name's bytes, plus one for its terminator, as dropped. It only counts them when the old offset was inside the used bytes. Once the dropped bytes pass the larger of 64 KB and half of nameBytesUsed, it compacts. Compacting on every change would copy too often, and the threshold keeps the cost amortised.

Compaction rewrites names with only the offsets the live instruments point at. I'll take those offsets in order through a map, so names shared between instruments stay shared. Offsets that lay outside the old used bytes must remain outside the new ones. A test should redefine shares repeatedly with fresh long names, then check that the current names read back correctly and that the name bytes stay bounded.